Decoding large TGA images is slower than it should be. Run-length files are the worst: the input is taken a few bytes at a time, runs are filled pixel by pixel, and true-colour pixels then need a second full pass to swap blue and red. Colour-mapped and uncompressed 24-bit images also spend much of their time on small per-pixel copies and swaps. I want these paths noticeably faster with byte-for-byte identical results: same pixels, same zero-filling of truncated files, same file position afterwards, and `UnpackTgaRunLength` still returning unswapped data.

At present `UnpackTgaRunLength` pulls every packet header and run value through `TakeInput`, which copies from a 16 KB look-ahead and refills it only when it is fully drained. Run packets of more than 1 byte per pixel are written one `memcpy` per pixel. For run-length true colour, `DecodeTgaFile` leaves `swapWhileReading` false, so a separate `SwapRedAndBlue` pass walks the whole image again after unpacking, long after those bytes have left the cache. The 3-byte swap is a scalar `std::swap` per pixel, and `ExpandColourMap` does a 3-byte `memcpy` for every pixel of 24-bit mapped images.

For the unpacker, I want a whole packet visible in memory before decoding it, so the header, the value and any raw bytes can be read straight from the buffer with no per-byte helper. When fewer bytes than the longest possible packet remain (a header plus 128 four-byte pixels), the refill moves the leftover to the front and reads more behind it. It also records whether the file came up short, so we stop trying to refill once it has ended. I am giving the unpacker a flag to swap colours as it goes. A run value is swapped once before it is replicated, and raw bytes are swapped right after they are copied, while still in cache. The public `UnpackTgaRunLength` passes no swap, so its output does not change. `DecodeTgaFile` passes the swap for every true-colour image and can drop its trailing `SwapRedAndBlue`.

For runs, I build a 24-byte pattern, since 24 is a multiple of 1, 3 and 4. On little-endian I assemble it as three 64-bit words in registers rather than writing bytes and reading them back as words, which would stall on every run. Big-endian builds keep a simple byte loop. When there is at least the run length plus 24 bytes of room, I write whole patterns and let the last one spill past the run's end. That spill is harmless because later packets overwrite it, or the final `memset` zeroes it. When there is less room, for example a run cut at the end of the buffer, I copy exactly the bytes needed. A run whose value is cut off by end of file discards the partial value and stops, as before. A raw packet that is cut short copies what exists, swaps only whole pixels, and stops. The unused look-ahead is still handed back with `fseek`.

In `SwapRedAndBlue`, the 3-byte case gets an SSE2 path that handles five pixels per 16-byte load and stores 15 bytes apart. The 16th byte goes back unchanged. Each step's load is issued before the previous step's overlapping store. The step count is chosen so no load reads past `pixelCount * 3`, and the scalar loop finishes the tail.

In `ExpandColourMap`, I widen the map to 4-byte entries with a leading pad and write each entry starting one byte early. Going backwards, the write for pixel i begins at 3i−1, which is at least i for i ≥ 1, so no unread index gets clobbered. The four-at-a-time loop reads its indices before storing. Pixel 0 gets a plain 3-byte copy so nothing is written before the buffer.

Tests should check that run-length output for 8-, 24- and 32-bit pixels, with the swap on, matches unpack-then-swap. They should cover a run cut by the buffer end, a file ending inside a run value and inside a raw packet (with the rest zeroed), and the file position after return. They should also cover 3-byte swaps and mapped expansion for pixel counts of 0, 1, 4, 5 and counts just around multiples of five, including a big-endian build if one is available.